The payment dialog shown when finishing a sale looks and behaves differently from the app's other dialogs. It draws its own title, paints each pay button with a hand-picked colour (FULLY DUE shows in the error colour even though it is a normal choice), and keeps an empty error line above the customer picker at all times. Keyboard focus moves in whatever order the widgets happen to be created. The dialog should share the common dialog look used by feedback, order confirmation and customer deletion: themed title, primary and secondary buttons, styled fields, a warning that appears only when there is something to say, and a sensible tab order.

FinalSaleCheck is a plain QDialog that builds everything itself. It puts in its own title QLabel named paymentTitle, sized with theme_style::setFont, because a dialog over the app's own window does not always get a frame. Its three buttons come from a local payButton helper and are styled through buttonStyle. That helper fills them with the PaidInFull role colour, the theme's errorColor and the StepDown role colour. Heights and widths are fixed by hand: 70 for the pay buttons, 100 by 40 for Add, 150 for the part field, 340 for the dialog. The paymentMessage label sits between the title and the picker in errorColor from the start, with no text, so it takes up space even when there is nothing wrong.

The feedback dialog, the order confirmation and the customer delete confirmation are all moving onto a shared DialogFrame. It supplies the title label, a body layout, styled fields, text in a given Tone, and buttons of a given ButtonKind. If the payment dialog stays on its own styling, it becomes the odd one out. Its colour choices also say the wrong thing: a red FULLY DUE looks like an error, but it is a perfectly ordinary way to record a sale. So I'll derive FinalSaleCheck from DialogFrame with the title "Payment" and rename its titleLabel() to paymentTitle so existing lookups keep working. I'll drop payButton and buttonStyle entirely. I could keep the helpers and just retune the colours, but then every dialog keeps its own idea of what a primary button is. Using the frame's kinds is the whole point.

In the layout, the picker goes into body() first, and I'll put its dropDown() through styleField so it matches the part field. That needs QComboBox in this file, which is probably what dropDown() returns. FULLY PAID becomes the one Primary body button and FULLY DUE a Secondary one. The part field stretches in a row beside a Secondary Add button, with 8 pixels of spacing. I'll use bodyButton rather than addButton, because these are stacked choices in the body, not a footer action row. The object names fullyPaidButton, fullyDueButton, addPaymentButton and partPaymentField all stay the same. The width goes to 360 to fit the frame's padding. Whether the frame also sets the accessible name and window title that this constructor used to set still needs a look.

The message moves below the part row, created with addText in Tone::Warning and hidden until it is needed. It only ever reports a part payment's own mistake, so it belongs under that field. When payPart finds empty text, it sets "Enter amount the customer paid" and must now also show the label, or the text would never appear. The rest of payPart may set the message on other failures, such as a number that does not parse. Each of those paths needs checking so that it shows the label too. m_message, m_paid, m_due and m_add start as nullptr in the initialiser list and are filled in the constructor body, so nothing may touch them before that. The connects come after, which is fine.

Because the widgets are created in a different order than they are read, I'll set the tab order explicitly: picker dropdown, then FULLY PAID, FULLY DUE, the part field, Add. That follows the comment's reading order of customer first, then the ways to pay.

A test should find paymentTitle with the text "Payment" and confirm that paymentMessage is hidden when the dialog opens. Pressing addPaymentButton with an empty field should make it visible with the exact text "Enter amount the customer paid". The test should also pin the focus chain from the dropdown through to Add, and check that the fullyPaidButton and fullyDueButton clicks still reach pay with the same arguments as before.